A valid Big5 data file is sometimes silently corrupted when the input encoding is left automatic. The pairs of some common characters, such as 禮 (C2 A7), 繩 (C3 B7) and 蘇 (C4 AC), are also well-formed two-byte UTF-8. A file made only of such characters is taken for UTF-8 and "converted", which breaks its labels, columns and report. A valid Big5 file should come through the automatic guess unchanged. Whenever the guess converts a file, or the bytes could have been read either way, the user should be told which reading was used and how to ask for the other with `--input-encoding`.

Today `ToCodePage950` under `kAuto` converts when the bytes start with the byte-order mark, or when they hold a byte above 0x7F and `IsValidUtf8` accepts the whole buffer. Otherwise it returns them unchanged. That test is too generous. Code page 950 lead bytes start at 0x81 and trail bytes run up into 0x80–0xBF, so a Big5 pair with a lead in the C2–DF range and a trail in 80–BF is also a two-byte UTF-8 sequence. A class file whose only non-ASCII text is 禮, 蘇 or 繩 passes the check, gets pushed through `Big5Strict` as if it were Latin-1, and comes out wrong. No error is raised.

The condition needs to be narrower. Every Chinese character in UTF-8 takes three bytes, and the bytes are checked for well-formedness first, so any byte from 0xE0 on can only be the lead of a character from U+0800 on. I will require such a byte, through a small `HasWideCharacter`, before guessing UTF-8 without a mark. UTF-8 made only of two-byte sequences (Latin-1, Greek, Cyrillic) is far more likely to be Big5 in this program's setting, so leaving it alone is the right default. I could try something more elaborate, such as scoring both readings. But a single lead-byte rule is easy to document and predict, and the explicit `--input-encoding` setting covers the rest. The BOM and explicit `kUtf8` paths keep converting as before.

Even with that rule some files are ambiguous, and the user should hear about it. "中A" is E4 B8 AD 41, which is also the Big5 pairs E4B8 AD41. I will return what was decided through an optional out-parameter, an `EncodingChoice` with `Automatic`, `Converted` and `Close`. `Close` is set for well-formed UTF-8 that is taken as Big5, and for converted UTF-8 whose bytes are also all Big5-shaped. `IsBig5Shaped` walks the buffer using the existing `Big5CharLength` for that second case. `EncodingNotice` turns a choice into one line naming the reading used and the flag for the other. It returns an empty string when the encoding was asked for, and when there was only one possible reading. A BOM-marked file is converted with `Close` false, so its notice does not say it is also valid Big5. The parameter defaults to null, so existing callers keep compiling. The faces that print the notice still need to be wired up, and I have to check where each one reports to the user.

While I am in this code, I will replace the hand-rolled UTF-8 handling with the utf8 library. `CharacterLength` probes prefixes with `IsValidUtf8`, and `CodePointName` decodes lead and trail bits by hand. The library gives `starts_with_bom`, `find_invalid` and `next` directly. `ThrowAtFirstProblem` becomes an iterator walk that calls `utf8::next`, turns its exception into the "not UTF-8" error at the current line and column, and names the code point it returned. I need to keep the line counting right: CRLF counts as one break, and a lone CR or LF counts as one too, including a CR as the last byte. The "no Big5 form" check now applies to any code point from 0x80 on, where it used to apply to any multi-byte character. Those are the same set.

The header comment has to change as well. It should state the new rule, the reason (the 禮/蘇 examples), and what the new out-parameter and notice mean.

Tests should build real code page 950 bytes with the system iconv, not with our own converter, so that they cannot agree with our mistakes. They should confirm that those bytes pass `IsValidUtf8` and still come back unchanged, with `Converted` false and `Close` true. A table should pin down `Converted`, `Close` and a piece of the notice for each case: ASCII, non-UTF-8 Big5, UTF-8 Chinese, BOM, the "中A" overlap, and explicit `kUtf8` and `kBig5`. A whole-run test should show that a Big5 class file that looks like UTF-8 gives the Big5 report.